Several commands still only say "Not Available Yet". Today the external tool command (CmdExternalTool) and the open-in-Everything command (CmdOpenEverything) do nothing but beep and say that. Ctrl+F1 with the Narrator choice does the same. These should do real work. The external tool command should beep and announce which tool is configured, for example "External Tool is Simple Lupa". Opening in Everything should beep and say "Everything Not Found" when the engine is missing. Ctrl+F1 with the Narrator setting should switch Narrator silently through key events and still open the product page, so users get working features instead of placeholders.

The dispatch tests currently treat CmdExternalTool and CmdOpenEverything as later work. Both beep once and are heard as "Not Available Yet". With Settings.ExternalTool set to 3, Ctrl+F1 is also heard saying "Not Available Yet" because the Narrator path comes later. A check at the end of that table-driven test makes sure a non-click notification from the preview control produces nothing. I am replacing the placeholders with real handlers, and the tests have to describe the new speech.

For Narrator, the plan is to toggle it by sending a key chord through the world's key-event sink instead of announcing anything. The last thing heard then becomes "Opening Lumafind Web Site", and the test can pin down the number of key events recorded, which is 6 at that point in the test. That count includes any events from earlier in the test, so I should check it against what the earlier steps send. The external tool command, with Settings.ExternalTool at 0, should beep and say "External Tool is Simple Lupa". Opening in Everything has no engine in the test world, so the honest outcome there is a beep and "Everything Not Found". Each case should assert one beep and the exact words.

The preview-notification check does not belong in a test about outside programs, so I am moving it into its own test. That keeps it independent of Forget() being called before it, and it still expects silence. The production handlers in other files also need to change, and any help text or localized strings still holding "Not Available Yet" for these commands probably need a look.